Several tests simulate a full disk by lowering the file-size resource limit and ignoring SIGXFSZ inline, each with its own copy of the save-and-restore steps. Fold this into one shared test helper so the tests stay short and restore state consistently.

Right now the width-file test reads the current RLIMIT_FSIZE with getrlimit and sets a soft limit of 16 bytes, keeping the hard limit. It switches SIGXFSZ to SIG_IGN, calls writeWidthFile, and then restores the limit and the old handler. The import test repeats the same pattern. There it caps the soft limit at the current size of kadu.db, but only in the "disk full" case, while it saves and restores the signal handler for every case. This duplication means each test needs csignal and sys/resource.h, and if a QCOMPARE fails partway through, the test returns before anything is restored.

I'll add a shared helper in the test utilities, test::onFullDisk, which takes a byte limit and a callable and returns the callable's result. It does the save, limit, ignore-signal, run and restore steps in one place. Both tests then shrink to one call each, and the includes go away. The import test calls run() directly when it isn't in the disk-full case, so those cases no longer touch the signal or the limit at all. The helper should return the callable's result unchanged and restore everything afterwards. Its header probably still needs checking so both call sites compile. The existing assertions stay as they are: the write fails, an error is reported, and the file on disk is unchanged.